The click repair can sometimes write a huge artefact into music. When the AR repair runs on past the end of the gap with a decaying tail, that tail can reach tens of thousands. The safeguard that should reject a runaway repair does not catch it, so a short burst in ordinary music can become a loud spike. A repair should never reach far beyond the music around it. If the full repair with its tail would, the gap should still be repaired soundly on its own where that works, and otherwise the sound should be left as it was.

In `arRepairClick` the guard against a runaway model works out `around` as the largest magnitude within p frames of the repair, skipping the gap itself. It reads those values from `xd`, the working buffer that already holds the repair. Frames between `g1` and `last` are the tail the repair is about to write, and they count as "around" too. `reached` and `was` are measured only over `g0..g1`. So a tail that blows up does two harmful things: it raises the limit, and its own frames are never compared against that limit. The repair goes through and writes the tail.

My fix is to measure the bound from the sound as it was. `around` should read `xi` and skip everything from `g0` through `last`, and `reached` and `was` should cover `g0..last`. That way the frames being written are the ones being judged. I wrap this check in a small lambda so I can run it twice.

I could simply refuse the whole repair when the tail runs away. But the gap alone is often fine, and refusing would leave the click in place. So when the check fails and `last > g1`, I reset `xd` from `xi`, call `arInterpolate` over `g0..g1` only, set `last = g1`, and check again. Only if that also fails does the function take the existing refusal path: it reports `gapFirst - 1` through `changedLast` and still returns true. The rule that a repair may reach as far as the click itself (`reached > was`) stays as it is. It now also applies over the tail range, where `was` is the original samples.

For the test I want a real burst in music where this happens: gap start 70, gap ends 76 to 78, order 23 with `kArContext`. The test should assert that the call succeeds, that no repaired frame exceeds twice the loudest original sample, and that every frame after the reported `last` is unchanged. The last check pins down the link between what the function says it changed and what it actually wrote, including after the tail is dropped.